Pause styles and the library's filters and sorts each carry their own hand-written case lists, stored names and display titles. The same text can drift between the switches that produce a name and the code that parses it back. I want one table per enum to be the single source for its cases, stored names and titles. Unknown stored names must still fall back to the same defaults as today.

Right now PauseStyles keeps allCases, rawValue, title and fromRawValue out of line. rawValue and title are each a switch where natural is the fall-through, and fromRawValue is an if-chain with its own copies of "subtle" and "generous". LibrarySorts and LibraryFilters already use a private text table in the source file, but they index it by the enum's integer value and still wrap it in per-enum functions. So there are two separate patterns that do the same job. I'm adding one shared table type in base/EnumNames.h that holds value, name and title, with values, name, title and parse on top of it. Each namespace then keeps an inline constexpr rows array and a names object in its header. fromName keeps the existing defaults, natural for pause styles and lastEdited for sorts, by taking value_or on parse.

Filters lose systemImage and emptyMessage. I need to check for other systemImage callers. The empty message moves into LibraryListModel, where the "all" text can name ScriptImporter::commonFormats. ReadingPreferences and LibraryListModel switch to fromName and names.name. The test needs to pin down three things: the table's order is kept even when it differs from the enum's order, parse is case-sensitive and returns nullopt for empty input, and a value missing from the table gets an empty name.